The Card Size menu offers only fixed sizes and automatic. Players want a "Fit to Window" choice that makes the cards as large as the drawing area allows. It should be on for new players. Existing players should keep the card size they already chose.

The flag table lists seventeen boolean settings, each with a stored name and a default, and the enum ends at Animation. A new player option needs its own flag. I add FitWindow to the enum and a matching "fitwindow" row to kFlagRows, and I grow the array size to eighteen so the count still matches. The row's default is true, so a fresh install fits cards to the window. I keep the rows in the same order as the enum, because loading probably indexes the flags by the id cast to an index.

A default of true alone would flip existing players onto Fit to Window the first time they upgrade. In LoadPlayer I check whether the "fitwindow" value exists in the store, and if it does not, I turn the flag off. I note that next to the row. A test should pin down both cases: a new player gets the flag on, and a stored player who has no "fitwindow" key gets it off.